When SAVE & EXIT in the extra-text editor fails to write the file, the editor has already closed and everything typed is lost. A failed save should leave the editor open with its text after the error. Other code also needs to know whether CANCEL & EXIT actually closed the editor.

Right now `closeEditorAfter` asks its Yes/No question and, on Yes, immediately hides GroupBox2 and shows GroupBox1. `Button6Click` only calls `SaveExtraText` after that. So if the name check throws, or the save throws, the editor is already gone. I'll split the helper in two: `askToCloseEditor` only asks, and `closeEditor` only swaps the group boxes. `Button6Click` then asks, saves, and closes last.

`Button7Click` returns bool, so a caller can tell whether the user declined. A window-close path probably wants that, and it still needs a look. Because of the new return type, the `wire` lambda in `connectHandlers` can no longer take `void (TForm2::*)()`. It has to accept any member pointer.

While in the header I'm also declaring `gridMouseEvent`. The event filter will send presses from both the cell viewport and the header viewport through it, and `notePress` on the grid is involved in that path.

Tests should pin down four things:
- A throwing save leaves GroupBox2 visible and keeps RichEdit2's text.
- Answering No leaves the editor open, and `Button7Click` returns false.
- Answering Yes returns true and brings the entry form back.
- Loading an existing text resets the document's modified flag.